A script that keeps a recordset's Fields or Properties collection but lets go of the Recordset itself gets error 3420 (object closed) on the next access, even though it never closed anything. Real DAO keeps such child collections working for as long as the script holds them. The same problem shows up for workspace and database collections. I want these collections to stay usable after the parent reference is released. They should fail with 3420 only when the underlying object has really been closed. Scripts that pull out `rs.Fields` and drop `rs` currently break.

Right now `DaoRecordset::fields()` and `DaoRecordset::properties()` build their collection callbacks around a `weak_ptr` to the recordset. Each callback locks it and raises `error::objectClosed` if it has expired. The Fields callbacks also go through `self()->field(index)`, which caches `DaoField` objects in a vector on the recordset. So once the last script reference to the recordset goes away, the weak pointer dies. Every later `Count`, `Item` or name lookup on a Fields collection the script still holds then reports 3420. Properties behaves the same way. The workspace and database collections follow the same pattern, and the engine's Workspaces collection probably does too.

The obvious alternative is to capture a strong `shared_ptr` to the recordset. That creates a cycle: the recordset owns `fields_`, which owns the callbacks, which would own the recordset, so nothing would ever be freed. Instead I want the callbacks to hold only what they actually need. The recordset's data already lives in a shared `RecordsetState`, and `close()` resets `state_->dynaset`. Reading through `state->cursor()` should therefore still report closed after an explicit Close. That is the behaviour I want to keep, though I should confirm that `cursor()` raises on a reset dynaset.

For Fields I also need the cache of `DaoField` objects to outlive the recordset, so the same Field object comes back each time. I'll move the cache into a small shared `FieldObjects` holding the state, the error log and the field vector. Both the recordset and the collection's callbacks will share it. `DaoField` holds the error log, `state` and its column, not the cache, so this creates no cycle. For Properties, `Name` and `Updatable` read through the captured state, and `Type` is just `type_` captured by value. I'll call `cursor()` up front so that asking a closed recordset for Properties still fails immediately, matching `fields()`.

Other things have to change as well. The header needs `fieldObjects_` changed from a vector to a shared `FieldObjects`. The member `DaoRecordset::field` goes away, so any other place that used it, such as a default-member or `Fields` shortcut, needs a look and must be pointed at `fieldObjects_->field`. The database moves its connection, recordset list and table-def cache into a shared `DatabaseState`. The workspace keeps its database list behind a `shared_ptr` and captures `name_` and `userName_` by value for Properties. The engine gets a shared workspace list for the same reason.

Tests should pin down a few cases. After getting `rs.Fields` and releasing `rs`, `Count`, `Item(0)` and name lookup still work. Requesting the same column twice returns the same Field object. `Properties("Type")` and `("Name")` still work after the release. After an explicit `rs.Close`, the retained collections report 3420. There should be matching checks for a retained Databases collection after the workspace reference is released, and for a database's TableDefs after the database reference is dropped.